Scanning an NTX index with next/previous steps is slower than it should be. When a step lands in a leaf that is not at hand, we take the file's shared lock and pull neighbouring leaves into the page cache one page at a time. Every later step still crosses a page boundary at each leaf and goes back through the store to find its neighbour. A scan should walk all the entries under one parent page as one stretch, with few file reads and one boundary per parent. Results must stay the same, in the same order, in both directions.

Today `read` takes the file's shared lock only when the cheap path through `unchanged` fails or the store misses. It then refreshes the store, runs the step, and calls `settle`, which copies the single leaf the step landed in through `copyLeaf`. For a scan it also calls `readAhead`. That function looks at the parent level of `hint.at->path` and loads up to 16 sibling leaves into the store's cache, forward or backward. Each sibling is a separate `store.page` call, so a separate read. The caller's `NtxLeaf` still holds only one leaf, so the scan reaches its end after every leaf and has to come back through `read`. That can be served from cache, but it still costs the staleness check and the path walk.

I want the copy to do the work instead. When a scan step already holds the lock, I can read every child of the parent in one pass and put all their entries into the `NtxLeaf`. In B-tree order that means leaf 0's entries, then parent item 0, then leaf 1, and so on: `p.size()` items between `p.size() + 1` children. I also record where the step landed. The leaf then behaves like one long leaf, and the scan meets a page boundary only once per parent. Children whose offsets follow one another by `kPageSize` can be read in a single `file.read`, which matters when pages were written in order.

I could instead raise the read-ahead count or add a cache-only fast path for sibling steps. Either way the per-leaf boundary handling remains, and the copy stays limited to one page. Bounding the copy to one parent keeps memory fixed by the page fan-out and needs no new tree walk. The path we already have gives us the parent.

This copy has to fail safely, because it reads raw pages outside the store's own checks. It returns false, and `settle` falls back to `copyLeaf`, in these cases: there is no parent (the path has fewer than two levels); the landed page is not a leaf; a child offset is zero or not a multiple of `kPageSize`; a read is short; a page does not parse as a leaf; or the entry at the computed `landed` position does not match `found->entry` by recno and key. I also reject the run when adjacent entries are out of order, meaning a key greater than the next, or equal keys whose recnos do not strictly increase. I leave that case to the page-by-page steps so they report it as they do now. When the copy succeeds it sets `owner`, `generation` and `at` just as a single-leaf copy would.

On the cache path, `settle` is called with the run flag false, so nothing changes there. Only the locked scan path builds a run. `settle` takes the flag, and `readAhead` goes. I still need to check that `ntx::appendLeafEntries` exists with this signature, or add it next to the page parsing code. I also need to check that the code stepping from a leaf's end uses `hint` and the stored generation correctly when a leaf spans many pages, since `at` now indexes into the whole run.

Tests should scan forward and backward across a parent with several leaves. They should compare the full sequence, including the parent's separator keys, against a plain walk, with the backward start landing at the right offset. They should also cover a root-only index, non-contiguous child pages, a corrupt child page (falls back and still reports), and out-of-order entries (still reported by the page-by-page steps).